The comment on the page-size logic in scan_pages claims every successful page read doubles the size again. That is inaccurate: the size is capped at kPageRows, and the first page is never doubled. The comment should state the real rule so readers are not misled.

In read_page, the limit doubles only on a first attempt (attempt.number == 1) and only when the page is not the first one. The result is clamped with std::min to kPageRows. On a retry (attempt.number > 1), the limit is divided by 8, with a floor of 1 row. The current comment says "each page read doubles the size again". That hides the cap and suggests unbounded growth, which someone tuning kPageRows or the retry policy could act on wrongly. I am rewording the comment to say the page after a successfully read one is twice its size, up to kPageRows. The shrink-on-failure clause stays as it is.

The code's behaviour does not change, so no test needs changing. If there is a test, it should probably pin down the cap and the minimum of one row. A related header comment on walk_listings being one transaction per page is being updated to match.